Settings edits made quickly after an earlier write are sometimes missed. If a settings file is rewritten to the same size within the same timestamp step, it looks unchanged, and the cached values stay stale. Every real change to the file should be picked up on the next lookup.

Today storeOf returns the cached store when the path and the FileState from stateOf both match, and the cache already holds a store or a problem. The file's modification time only moves in steps of a few milliseconds. A rewrite to the same size inside one step therefore produces an identical state, and the old store is served. Hashing the content on every call would catch this, but it costs a full read on every lookup. Instead I treat a file as settled only when its modifiedNs is more than two seconds before now. Recent files are re-read every time, and older ones still hit the cache. A modification time in the future never counts as settled, so that file is simply re-read each time, which is harmless.

In this file, OpenNativeForReading is probably left without callers, so I drop it together with the fcntl.h and unistd.h includes it needed. I still need to check that no caller or header declaration remains. The sys/stat.h and dirent.h includes stay. A test should write a file, load it, rewrite it to the same size immediately, and expect the new values. It should also confirm that a file older than two seconds is served from the cache.